Scripted pointer moves in the headless platform can overflow today. UserPointer adds the window origin to the client point the script gives, and a value near INT_MAX or INT_MIN wraps round or is undefined behaviour. Extreme coordinates should give a sane, far-off pointer position without wrapping, so scripts cannot break the model.

UserPointer now takes WindowPosition(window) and adds the client coordinates to it as plain ints to get pointer_. A script can pass any int. When the window is not at the origin, INT_MAX plus a positive x overflows, which is undefined, and in practice the result wraps to a negative position. Later arithmetic on pointer_ could overflow the same way. I plan to do the sum in long long and clamp the result to a screen far larger than any real one, plus or minus 1 << 24, before narrowing it back to int. This keeps the "far off-screen" meaning and leaves headroom for whatever code later works with the pointer position. Clamping the client value alone would not cover the origin's share of the sum, so the clamp goes on the total. The event is still raised, so the queued event count goes up by one.

The test should put the window away from 0, 0 (asserted). Passing INT_MAX and INT_MIN should then give a pointer x that is large and positive and a pointer y that is large and negative, not wrapped. The test's expected event count goes from 6 to 7. This needs <algorithm> for std::clamp, which may already be included.